The headless flasher only works on a fixed list of serial ports given on the command line. A production line needs a station that takes phones as they are plugged in and starts each one at once until it is interrupted. It should then report how many phones passed and how many did not. Each channel's state should also reach the line's broker. For all of this the headless view has to pass channel progress and channel ends on to the rest of the run, and it has to be able to print a closing summary.

Today CHeadlessView::OnBarChanged returns straight away when a live view is drawn. Otherwise it only prints bar changes. OnChannelEnded prints the channel's outcome, or nothing when there is a live view. Nothing outside the view learns that a bar moved or that a channel finished. A watch loop that hands out free channels needs to know when a channel is done. A publisher that sends channel states to a broker needs every change. Both need this whatever the output mode is. I'll add a single optional callback, set through SetOnChannel, that gets (nCh, bEnded). The view calls it before it checks m_pLive and only for channels in range. A callback fits better than a new view subclass, because the live view and the plain or JSON output must keep working as they do. It runs on the worker's thread, so it must not block. It is set only while no worker runs, which means it needs no lock.

I'll also add OnWatchEnded, which prints the passed and not-passed totals after the channels' outcomes. In JSON mode it is a "summary" event, and in plain mode it is a line, both using channel -1. Tests should check that the callback fires with bEnded false on each bar change and true once on each end, including under a live view. They should also check both summary forms.